The browser forgets the chosen sort order. Sorting by type, size or date applies only to the listing on screen, and the next folder opened, or the next start, comes back sorted by name. The chosen sort key should persist across folders and restarts, the way Reverse Sort already does.

The browse-mode settings struct already keeps Reverse Sort, Recursive, camera mode, filename display and thumbnail size in the profile section. Today SortItems sorts m_items once with the given key and keeps nothing, so the choice is lost as soon as a new folder loads. I want an int nSortKey in BROWSE_MODE_SETTINGS that is read as "Sort Key" and written back. It defaults to 0, which is by name, and Read maps any value outside 0..3 to 0. That way a hand-edited profile cannot index past the four menu IDs.

Other parts must follow. SortItems stores the key. A folder shown anew (a different folder or a change to recursive) gets sorted by it, but a refresh of the same listing keeps the current order. Camera groups are sorted each within its own range, and the menu ticks the stored key. A test should check that values 4 and -1 read back as 0, and that the key round-trips through Write and Read.